In multi-template identification with cross-check enabled, a sub-template that cross-check rejects does not reliably stay rejected. If an unrelated enrolled finger is searched right after it and scores nothing, the search can go wrong, most plausibly at the loosest far level, where the threshold is 1. The search should move on to the next member of the group, giving the same result as at the default level. A wrong accept or miss here is visible to users.

The existing test CrossCheckDecidesWeakLookingMatches already shows that cross-check rejects the weak sub-template 0 (crossCheckCode 21). It does not cover the case where another finger is searched straight after it. My suspicion is that some per-search state in the identify loop is set when sub-template 0 is rejected and is then overwritten or misread when the next template returns a zero score. At a far threshold of 1, a zero score sits right at the edge, so a loose comparison there could let the rejection be undone. That would explain why the default level behaves and the loosest one does not. I still need to read the loop and how gMulCheckFar and gVerifyTemplateId are carried from one template to the next before deciding where the fix goes. I would rather fix the state handling than special-case zero scores or far level 4.

The test should enroll weak, near1 and near2 under fid 3, join group 8, and place an unrelated finger at slot 5. It resets match priority and identifies the probe at the default level and again at level 4. In both runs it must give fid 3 from member 1 (gVerifyTemplateId 1), score 45 and gMulCheckFar 1. Slot 5 is cleared afterwards so later tests start clean.